When a finger touches the auto-sliding banner just before or during its timed slide, the swipe that follows lands on the wrong page. It can skip a page or start from a half-moved position, and a tap can open a page other than the one shown. A swipe should always move exactly one page from a whole page. A tap should open the page the user sees. The timer should stay paused while the finger is down.

Today the banner pauses its timer only when a drag begins, in scrollViewWillBeginDragging, or on a long press. So a finger that lands a moment before the interval ends lets the timer fire under it. Worse, the scroll view's touchBegan just stops an offset animated in code wherever it is. That leaves the content caught mid-slide between the centre page and the next one. The drag then starts from a fractional offset, and the page that settles and the page a tap reports drift by one. I need to hear about the finger itself, before the scroll view stops the animation. So I'm adding scrollViewWillBeginTouch and scrollViewDidEndTouch to the delegate, called from touchBegan and from both dragEnded and touchEnded. Each call is guarded with a QPointer, because the delegate might tear the view down.

In the banner, I flag the timer's slide in animationTimerDidFired and clear the flag once scrollViewDidScroll wraps at 2·w. On touch-down, if the flag is still set, I snap the offset to 2·pageWidth. The wrap then runs right away and the finger holds a whole page. Touch-up resumes the timer one interval later, except after a long press, where longTapGestureEnded already fires it at once. I record that case with a flag that is reset on each touch-down. The test should press before and during the slide, then swipe either way or tap. It should check that the index moves by exactly one, or zero for a tap, and that the tap reports the page shown.